Splitting a text into cells with SplitCells is far more expensive in memory than the text itself. Each cell is one character, two bytes, yet TextSlots also keeps a 32-bit end offset for every slot, so the cells of a long text take about three times the text's size. When every slot holds exactly one character, slot k always ends at k, so the offsets add nothing. Cells should cost no more than their text. All other TextSlots behaviour must stay as it is, including mixed writes, skipped slots and the checks in characters().

Today TextSlots keeps two buffers: chars_ with the characters of all slots, and ends_, which starts as { 0 } and gives where each slot ends. Every read goes through ends_: operator[] takes ends_[k - 1] and ends_[k], end() reads ends_[last_], and joined() reads ends_[min(len, last_)]. makeRoom always grows ends_ by the slots asked for plus ShortWidth. SplitCells reserves text.size() + 5 slots as well as characters, and setEach fills ends_ with iota. So a text split into cells pays four bytes of offsets for every two-byte character. Those offsets carry no information, because for cells ends_[k] == k. characters() even spends a loop proving that.

My plan is to leave ends_ empty while the identity holds and to treat an empty ends_ as "slot k ends at k". I will route every read through a small endOf(k) helper that returns k when ends_ is empty, and rebuild end() on top of it. I considered adding a separate flag, or storing the offsets compressed. An empty vector already says all that is needed, though, and it costs nothing. When a write would break the identity, a keepEnds() step builds ends_ once as 0..last_ and makes room after it. From then on the class behaves exactly as it does now.

The identity breaks in a few ways. One is a set() whose parts do not add up to exactly one character. Another is a set() that does not land on last_ + 1. A third is any skipTo() that leaves a gap, since the skipped slots are empty. So skipTo returns early when k == last_ + 1 and otherwise calls keepEnds before filling. set() checks for the break before calling skipTo, and only when k > last_. That way a rejected write still throws from skipTo without touching the state. setEach and makeRoom then touch ends_ only when it is non-empty. hasShortRoom has to return false while ends_ is empty, so the fast path for short slots never writes into a vector that is not there. Checking ends_.size() > last_ + ShortWidth first gives that for free, and those writes fall through to set/setOther, which handle the switch. I still need to look at setEmpty and setOther: they must go through skipTo or call keepEnds, because an empty slot also breaks the identity. reserve also needs a look, so that it does not grow ends_ while it is empty. SplitCells will then reserve 0 slots and only characters.

Some edge cases need care. characters() can skip its loop entirely when ends_ is empty, but len > last_ must still throw. keepEnds is a no-op once ends_ exists, and it calls makeRoom(0, 0) so the usual short room is there afterwards. When set() places the same kinds of characters with ends already kept, nothing changes. MaxChars still caps chars_.

The tests should pin down a mix of writes. A two-character set followed by setEach, then a setEach that skips slots, should give "", "xy", "a", "b", "", "c" and a last() of 5. There should also be a check that characters(1) still returns "a" after slot 2 got "bc". That covers offsets built after the fact, and a prefix that keeps the identity.